Two USB test suites each carry their own copy of a helper that copies a sysfs fixture tree into a writable temporary folder. The copies already differ slightly: one has a comment on why it avoids QFile::copy, the other does not. Other tests will need the same thing for fixture trees such as disk layouts. There should be one shared helper that all tests use, with identical behaviour.

This file defines its own file-local copyTree. It walks the regular files under `from` with QDirIterator, creates each target's parent folder, and writes the bytes with plain QFile reads and writes instead of QFile::copy, because copy syncs every file and slows the tests down. The manager test has the same function without that comment. The shared test support already holds TestEnvironment and helperProgram, so copyTree fits there. I declare it next to helperProgram, with a comment saying it copies the regular files of a fixture tree into a writable folder, and put the body in the source file. That file then needs QDirIterator, QFile and QFileInfo includes. I keep the body exactly as it is here, comment included, so neither suite changes behaviour.

In this file, makeTree and plugIn then call test::copyTree, and the manager test's setup does the same. The qFatal and QVERIFY checks stay as they are. I should check that both test targets link the support source and include its header, and that nothing else in either file still expects a local copyTree. Any QDirIterator or QFile includes here that only served the helper could go, but plugIn still uses QFile. No new test is needed: both suites build their fixtures through the shared function, so they will catch a regression.